The app's package configuration can't yet control several things people ask about. It can't set the window's background colour, which shows before the page paints. It can't say whether the page keeps running while the window is minimised, or whether the fullscreen keys work. It can't turn on cross-origin isolation. It can't reword the messages shown when the page crashes or stops responding. These should all be settable in the package file. Each needs a sensible default. Loading must reset every one of them, the same way it already resets the existing settings.

Today `LoadAppConfig` reads a JSON package into an `AppConfig`. It covers the name, `main`, `chromium-args`, and a `window` object with title, size, icon and `resizable`. It covers a `settings` object with the distribution, hosting and content modes and `enable-devtools`. It covers a `messages` object with the three WebView2 install texts. Unknown keys are ignored. Three of the existing tests check: a name-only package yields every default, loading overwrites every field even when the struct held stale values, and every known key is read. The new settings have to fit that same shape.

I'm placing each key under the object it belongs to. `background-color`, `pause-when-minimized` and `fullscreen-keys` go under `window`. `cross-origin-isolation` goes under `settings`. `page-crashed` and `page-unresponsive` go under `messages`. The struct gains `backgroundColor` as an optional 32-bit colour, plus `pauseWhenMinimized`, `fullscreenKeys` and `crossOriginIsolation` as bools, plus two message strings. The defaults are: no background colour, pausing on, fullscreen keys on, and isolation off. The two messages default to `kDefaultPageCrashedMessage` and `kDefaultPageUnresponsiveMessage`. Naming those defaults as constants lets the test compare against them instead of duplicating the wording.

The colour needs a real parser, not a loose one. I'm putting it in a `ParseColor` function so it can be tested on its own as well as through loading. The only accepted form is `#` followed by exactly six hex digits, in either case, giving `0xRRGGBB`. Everything else gives no value: an empty string, the three-digit shorthand, a missing `#`, seven digits, a non-hex digit, an embedded space, or a colour name like "black". I'm avoiding a general `strtoul`-style conversion on purpose. It would accept leading whitespace and trailing junk, and "# 00000" or "000000" would slip through. Checking the length and each character explicitly is simpler to reason about. The test parses each case directly. It also feeds each case through a package built with `nlohmann::json`, so the loader and the parser are proven to agree.

One edge needs care: a `background-color` that is not a string at all. The loader's general rule is that a key of the wrong type falls back to the default. The new test pins a numeric value to white (`0xFFFFFF`). The name-only defaults test expects no value at all. Those two expectations differ, so I'll check how the loader actually reaches its defaults and make the two agree before settling either test.

In `LoadAppConfig` itself, the important thing is that every new field is reset at the start of a load. The overwrite test seeds stale values first: a colour of `0x123456`, the two flags off, isolation on, and "old" messages. It then loads `{"name":"x"}` and goes through the defaults helper, so a field left unreset would fail there. The code that uses these settings probably lives elsewhere: the window setup for the colour, minimise handling, key handling, the WebView environment for isolation, and the crash and hang handlers for the messages. All of that still needs a look so these values are actually consumed, but that isn't this file's job.

For the tests, I'm extending the defaults helper with all six new fields and extending the overwrite test's seeding. I'm adding the new keys to the every-key test with non-default values. The colour there uses mixed case, "#0a1B2c", so case handling in the loader path is exercised too. The colour-table test covers acceptance and rejection in both paths.